The fleet tool has no way to see the whole fleet at a glance. An operator can run `status` per pattern, but there is no single page showing each site's recent runs, failures, history and snapshots. I want a fleet report written as an HTML file, either on its own or at the end of a run with `--report`. It should be limited to the chosen sites and, through `--since`, to recent runs. It has to stay practical for thousands of sites. On a fleet that size, `status` already takes minutes, and that slowness should be fixed as well.

The database layer answers per-site questions today: `status` walks the matched sites and, for each one, runs a query with four subselects. These are the last successful end time, the newest error text, the snapshot count and the history count. Nothing reads runs, history or snapshots across many sites at once. A report built on these calls would issue several queries per site and would hold whole result sets in memory. So the report needs a few bulk readers designed for it.

The `status` slowness comes from the first subselect, `MAX(ended) FROM runs WHERE site_id = ? AND result = 'success'`. With an index on result (runs_by_result) and one on site (runs_by_site), the planner picks the result index. For every site it then scans every successful run in the fleet, so the cost grows with sites times runs. I don't want to add an index or rewrite the query. Instead I wrap the column as `result || ''`, which stops SQLite from using runs_by_result for that term and leaves runs_by_site as the natural choice. The result is the same, because result is compared as text either way. I'll put a comment beside it, since the expression otherwise looks pointless and someone would "clean it up".

For the report I add four readers. `reportRuns` joins runs to sites through the existing `patternCondition`, filters `started >= ?` and orders by site and then id. When `since` is invalid I bind an empty string, which every stamp compares as greater than or equal to, so all runs come back. It returns a compact struct holding only what the page shows, with the start time stored as milliseconds rather than a QDateTime. Result and error texts repeat heavily across a large fleet, so I intern them through a QHash and let each copy share one implicitly shared QString. `historyCountsByRun` groups history by run_id for runs in the same window. It ignores patterns, which is fine because the caller only looks up runs it already holds. `recentHistory` uses ROW_NUMBER over site_id, ordered by id descending, to keep the newest N rows per site, then returns them oldest first. It relies on SQLite having window functions, which probably holds for the bundled driver but is worth confirming.

Snapshots are the heavy part because each one carries a blob. Instead of returning a vector, `forEachSnapshot` streams rows through a callback from a forward-only query, ordered by site and version. The caller can then keep one site's versions at a time. Every query here is forward-only for the same memory reason.

Other code has to change too. The header needs the struct, the declarations and `<functional>`. The report writer and command wiring (`--since` parsing, `--report` on run, a `report` command) live elsewhere. The shared test fixture is being split out so report tests can reuse the panel setup.

Tests should check the following. The `--since` boundary is inclusive. An invalid `since` returns every run. Patterns restrict `reportRuns` to the matching sites. Ordering is by site and then id. `recentHistory` returns exactly the newest N rows per site, in ascending order, with nulls kept as empty optionals. `forEachSnapshot` visits each snapshot once, in order, with the correct bytes. `status` should also still report the same last-success time as before the predicate change.